Window placement is spelled four different ways across the UI code: Menu, ListWindow, WindowLayout and help settings each carry loose top/left/bottom/right fields, and some places use a separate ListPlace type. The placement of a window should be one shared value that can be written once and passed straight to the window code, so a layout can't be half-updated or mixed up with other numbers.

Today Menu holds four loose ints for its window, border included, and so do ListWindow and WindowLayout. Ui::open and the Window constructor take the same four ints as separate parameters, and some screens describe their places with a ListPlace instead. Each struct repeats the same fields, and every call site unpacks them again. Since aggregate initialisation places the four numbers right next to the colour bytes, a miscounted initialiser is easy to write and hard to spot. I am adding a single Rect next to Border in the window header, with the same comment about screen rows and columns from 0 and the border included. Window and Ui::open will take it whole. Menu's four fields become one `place`, and ListWindow, WindowLayout, HelpSettings, TableEditor and the former ListPlace users change the same way.

I am not keeping the four-int overloads. If both forms stayed, the two kinds of call would live side by side again. Every brace initialiser gets an extra pair of braces: the header comment's example, the tests' main_menu and make_menu. The code that draws the menu and uses its top/left/bottom/right probably needs to read them through `place` now, so I have to check it. Behaviour stays the same because the Window constructor still clamps height and width to at least 3 when the window has a border and to 1 when it has none. The existing menu test, with rows 6 to 22 and columns 24 to 55, should still pass as it is and confirms that the geometry is unchanged.